The scalar tails of vortex_row and source_row each carry an identical block that computes a panel's end terms as seen from the field node: the tangential coordinates of both end nodes, the normal coordinate, the squared distances, and the masked log and angle terms. The AVX2 wide kernels repeat the same pattern in vector form. Any fix to the singularity masking or to the geometry has to be made in several places and kept in step by hand. I want each of these computations written once per code path, with results bit-for-bit unchanged.

Right now vortex_row and source_row each run a scalar loop over j from start to count, after an optional AVX2 wide pass has handled the leading panels. Both loops open with the same eleven lines. They project the node offsets rx, ry onto the panel direction sx, sy to get x1 and x2, compute yy, read rs at j and j + 1, and set use1 and use2 from two conditions: the node is not the field node io, and rs exceeds kSingularSq. Those flags gate lg and end_angle into g1, g2, t1 and t2. After that the two kernels go their separate ways: one builds vortex influence terms, the other builds source terms with a midpoint x0. The duplication is the problem. The masking rule is the delicate part, and it lives in two scalar places plus the matching vector code.

My plan is to pull the shared prologue into a small inline helper in the anonymous namespace. It returns a plain aggregate holding the nine values, and each loop unpacks it with a structured binding using the same names as today. That way the rest of each loop body stays exactly as it is. I'm choosing a struct over out-parameters because structured bindings keep the call to one readable line and the names line up with the existing formulas. A helper that also computed psis isn't an option, because only vortex_row uses psis. I keep the __restrict qualifiers on the helper's pointer parameters so the compiler can still assume no aliasing once the function is inlined.

guarded_reciprocal currently sits in its own anonymous namespace between the two row functions. I'll move it into the new namespace block near the top so all the file-local helpers are in one place. Its body doesn't change: it returns 0 when |d| ≤ kSingularSq and 1/d otherwise. vortex_row doesn't appear to call it, but moving it costs nothing.

Behaviour has to stay exactly the same. The edge cases are j == io and j + 1 == io, where a term must be zeroed even though rs may be large. The other is a distance at or below kSingularSq, where the comparison stays strictly greater-than. end_angle is still evaluated only when its use flag is true, so no extra calls happen at the singular node. rs1 and rs2 must be returned unmasked because num in the vortex kernel multiplies them by the already-masked g values. The evaluation order of the floating-point expressions is unchanged, so results should stay bit-identical.

The AVX2 file has the same duplication in source_row_wide, and probably in vortex_row_wide as well. I'll give it a vector version of the same helper: it loads four panels, applies use_mask with shift 0 and 1, and ANDs the mask into the log and angle terms. The comment on that version will point back to the scalar one. The scalar and vector versions stay separate because they operate on different types.

A test should compare vortex_row and source_row outputs, including lo, hi and the source outputs, against saved references. The counts should make both the wide prefix and the scalar tail run. The field node io should sit at interior j, at j + 1, and at the last node, and the inputs should include a node whose squared distance is at or just above kSingularSq. Exact equality is the right check here, since the refactor shouldn't change a single bit.